Two preview test fixtures, LongPreviewTest and PreviewTest, each repeat the same setup: reset globals, point the error and log files, set the customer name, program id and test clock, and clear the saved preview settings. The two copies can drift apart. I want one shared preparation that both fixtures use, so they always start from the same clean state.

Today both SetUp methods call resetGlobals and then do the same steps. They set gvErrFile and gvLogFile under install.log() as MTL630.ERR and MTL630.LOG and set gvCustName. They fix the program id to MTL630 and pin the clock to 2024-05-17 14:03:09. Then they delete the Zoom and SaveFolder keys from the MTL630/Preview section through store::DeleteSetting. If one fixture later gains a new key to clear, or gets a different date, the other quietly falls behind. Tests that compare dated file names or saved folders would then disagree for no real reason.

I'll move this block into a single helper, startFromCleanPreviewState, that takes the install object. It probably lives in a shared test header that both files include, and I still need to confirm that. I'm passing install rather than reading a global because each fixture owns its own instance. Each fixture keeps its own engine::setSavePathAsker lambda, since those differ: one records the filter and name. The behaviour should stay identical, so the existing tests are the check. They should still pass unchanged, especially the ones that depend on the fixed timestamp and on Zoom and SaveFolder starting empty.